Scenario lines for display actions cannot carry a trailing comment today. Writing something like "10 display text2 unplug   # the device leaves" makes the line fail or pick up extra words. Authors want to note intent beside an action, the way they already can on whole '#' lines. A '#' inside a quoted file name must still count as part of the name.

SplitWords walks the line with find_first_not_of over blanks and tabs. It returns true at end of line. A word starting with '"' runs to the next quote, and it returns false if that quote never comes. Otherwise a word is probably cut at the next blank. So a trailing "# note" today becomes extra words, and the caller most likely rejects them as too many arguments. The simplest cure is in the splitter. When the next non-blank character is '#', I stop and return true, just as at end of line. The check only fires at the start of a word, so a '#' inside a quoted word, or in the middle of an unquoted word, stays in that word.

I also need to update the function comment and the header's description of the line format. Tests should pin down an unplug line with blanks before the comment. They should also cover a png line whose quoted path holds '#' and is followed by a real comment.